The check command's rule listing words each rule through a separate wording helper. That helper has to re-derive what every trigger and window means, so its words can drift from the rules the engine actually builds. The output line should also say plainly that cfg.output is the port being driven. I want each rule described by the thing that knows it, so the check listing and the moment explanation say the same thing.

Today describeRules prints cfg.output through RuleWords::output and each built record through RuleWords::built. That free helper has to reconstruct the wording from a record's kind and fields. Meanwhile the triggers and time limits are gaining their own condition(), reading() and words() descriptions, and MomentExplainer is moving to those and to the engine's decision. If the check command keeps the old helper, the two outputs can disagree. I'll call entry->words() on each record so the description comes from the built object. I use RuleWords::port for the output and prefix it with "drives", because a bare port name doesn't say what the output does.

I still need to confirm that Record::words() covers DIGITAL, ANALOG and WINDOW. It also has to pass mustrun to TimeLimit::words. The record now holds a window pointer into reserved vectors, so I should check that it stays valid. The comment above WeekPlan also needs a fix: it claims each minute is "asked twice", which seems to no longer hold, so it should just say each minute is decided. A test should pin the exact listing text for a digital trigger, an analog trigger, a must-run window and an output port.